The About box is meant to sit in the centre of the screen, frame included, every time it is shown, even after the user has dragged it away. On a reshowing it can end up off centre, probably by about the width of the window manager's frame. The window-manager tests do not catch this. They judge the position by Qt's own idea of the frame, and while a shown-again window is being framed Qt can report no frame at all. The tests should check where the frame really is on the X server, so that any drift from centre makes them fail.

Today the helpers in this test judge everything through Qt. `OffCentre` measures the distance of `frameGeometry().center()` from the centre of the screen's available geometry. `Framed` compares `frameGeometry().size()` with `geometry().size()`. The main-window test compares `frameGeometry().size()` with 559×357. In the info box loop, after `move(20, 30)`, the test waits until `frameGeometry().topLeft()` reads (20, 30). These checks only repeat what Qt believes. As the centring code's own notes put it, Qt may report no frame while a shown-again window is being framed. When that happens, the window is placed as if it had no frame, and the test agrees with the same wrong frame, so it passes.

So the test needs a view of the frame that does not come from Qt. I'll ask the X server directly. Using the xcb connection from the `QX11Application` native interface, I walk up from the window's `winId()` with `xcb_query_tree` until the parent is the root. That top-level ancestor is the window manager's frame, however many reparenting layers it uses. Then `xcb_get_geometry` on it gives its position and size, and I add twice `border_width` to both dimensions. Each reply is freed with `std::free`. If either query fails I return an empty rect.

`Framed` becomes "the frame on screen differs in size from `window.size()`". With no window manager, the walk stops at the window itself, so the sizes are equal and the `QTRY_VERIFY(Framed(...))` waits keep polling. A failed query yields an empty rect. That also counts as framed unless the window itself is zero-sized. It is harmless only because the next check, `OffCentre` at 1 pixel or less, will not pass on an empty rect.

The move check changes too. After `move(20, 30)`, the exact top-left depends on how Qt and the window manager interpret a move. What matters is that the window really left the centre, so I wait until `OffCentre` exceeds 100. The test then hides the box and shows it again, and that reshowing step is where the bug shows. The new includes are `QGuiApplication`, `qguiapplication_platform.h`, `cstdlib` and `xcb/xcb.h`. The test target probably needs to link against xcb; the build setup still needs a look.

The fix itself goes in `TScreenCentring`. It learns the frame margins once the frame is known, keeps them across showings, and places the window with `setGeometry` from those margins instead of trusting `frameGeometry` on each showing. The test should pin down several things. The main window's real frame is 559×357 and centred within a pixel. The info box is centred within a pixel on each of three showings, even after being moved far off centre in between.